The batch tool's `--help` usage line lists only `--help` among its options, yet it also accepts `--version`. The usage line should describe options in a way that covers every option it accepts, so users are not misled about what it takes.

The case table runs TS_BATCH with "--help" and expects exit code 0 and exactly "Использование: transformer-sizer-batch [--help] [--] [ФАЙЛ]...\n". The same table also has a TS_BATCH "--version" case that exits 0 and prints the version. So the usage text understates the interface: `--version` is a real option but does not appear. I could add `[--version]` next to `[--help]`. But then the line needs editing every time an option is added, and it grows long. A generic "[ПАРАМЕТР]..." placeholder before "[--]" follows the usual usage-line convention and stays true as options change.

The usage string in the batch tool itself has to change to match. This test compares the output exactly, so the expected text here must match it character for character, including the trailing newline. I should also check whether the window tool's help text or any docs repeat the old wording. The test pins the exact new usage line and that `--help` still exits 0.